The public data-set header is only partly documented. Many members of TDataSet, TFieldList, TBookmark, IDataSetObserver and TDataSetState have no comment at all, or only a fragment. The gaps include Open, Close, First, Next, Eof, Bof, RecordCount, the bookmark calls, observer attachment, and the protected Internal* hooks that concrete data sets implement. Users of the reference documentation cannot tell what each call does, which index base applies, what is thrown and when, or which thread may use the objects. Every public and protected member should get a brief description, its parameters, the errors it throws, and threading notes, in the same style now used for the other data classes.

The header defines the core cursor type, TDataSet, and its helpers. The documentation today is patchy. Some members already carry useful notes: SetActive deferring during form loading, FieldByName's "not found" message, RecNo being 1-based, and the DisableControls nesting rules. Many others have nothing. Those include State, Active, Open, Close, First, Next, Eof, Bof, IsEmpty, RecordCount, all four bookmark calls, EnableControls, ControlsDisabled, AttachObserver, DetachObserver, the constructor, and several protected hooks such as InternalClose, InternalGotoKey and InternalRecordCount. The class comments are short remarks rather than descriptions. For example, the one on TDataSet only explains why concrete data sets close themselves in their destructors.

The need is consistency with the rest of the library's reference pages. The sibling headers are being brought to the same form: a @brief on each class, a @threads note, @param for every argument, and @throws where an EDatabaseError can escape. Examples are TSQLiteQuery, and RegisterDataClasses, which now says what it registers and when to call it. A generator reading these comments produces bare entries for anything left undescribed, so this header needs the same treatment to avoid looking like an unfinished part of the API.

I will keep to comments only. No signature, default or behaviour changes. I could rewrite the existing remarks, but where they already state a precise fact I keep them and add around them. That covers the SetActive deferral, the FieldByName message, RecNo returning 0 without a record, and the unmatched EnableControls doing nothing. For TDataSet I turn the destructor remark into a fuller description: the class is a cursor over a source, the concrete subclasses named in the project (TMemoryDataSet, TTable, TSQLiteQuery) supply that source through the protected Internal* members, and they close in their destructors for the stated reason. The threading rule I document is the one the design implies. A data set and its fields are used from one thread at a time. Bookmarks and field lists go with their data set, and observers are told on the thread that moves it.

The edge cases are what the comments must get exactly right. Next, at the end, sets Eof and leaves the record where it is. Eof is true immediately for an empty data set. Fields and TFieldList::Fields take an index from 0 and throw EDatabaseError outside 0 to Count() - 1; the operator[] form behaves the same way. GotoBookmark throws for a bookmark of another data set or one already freed. The empty bookmark, however, is accepted and does nothing. Close destroys default fields and forgets bookmarks. Open throws EDatabaseError naming the source and the problem, such as an unreadable file or a persistent field that does not fit its column. AttachObserver requires the observer to outlive its attachment. I should confirm each of these against the implementation before writing it down rather than trusting my memory.

Nothing outside the comments needs to change. Other headers in the data area are probably getting the same pass together with this one. The documentation build's configuration may need a look to confirm that the @threads tag is accepted as a custom alias and not reported as unknown.

A test cannot check prose, but existing behaviour tests should pin down the claims I'm now publishing, if they don't already: Eof after the last Next, with RecNo unchanged; Eof immediately on an empty set; EDatabaseError from Fields(-1) and Fields(FieldCount()); GotoBookmark on a freed bookmark raising, while the empty bookmark is a no-op; and Close clearing default fields. The documentation build should also run without warnings for this header.